In the browser build, the game's partial redraws bring no gain. Each frame, the desktop build sends only the changed rectangles to the screen, but on a page SDL puts the whole frame on the canvas, about 60 times a second. That wastes CPU and battery, which matters most on phones. The page should update only the parts of the canvas that changed, the way the desktop updates only those parts of the window. It must fall back to sending the whole frame whenever a partial update cannot be done, for example before SDL has shown a first full frame at the current size.

Today Frames::sendInPart turns the damaged rectangles into SDL_Rects, clipped to the window. It then calls SDL_UpdateWindowSurfaceRects and returns false on failure, and a false makes the frame get drawn and sent whole. On Emscripten, SDL's window-surface backend probably copies the entire framebuffer into its ImageData and calls putImageData for the whole canvas, whatever rectangles it is given. So the partial path costs as much as a full one on the page. The fix belongs at the point where the rectangles leave for the screen.

I don't want Frames to know about the browser, so I give it a pluggable sender. This is a std::function taking the window, the rects and a count, and returning bool. Its SDL_Window and SDL_Rect are forward-declared in the header, and it is used in place of SDL_UpdateWindowSurfaceRects when it is set. The web main installs one that gets SDL_GetWindowSurface and hands its pixels, pitch and size to an EM_JS function. That function reuses SDL's own state: Module.SDL2.ctx and SDL2.image. For each rect it copies rows from HEAPU8 into image.data at the right offset and forces alpha to 255, because SDL's framebuffer byte is unused. Then it calls putImageData with a dirty rectangle so only that region is painted. Reusing SDL's image keeps it coherent with what SDL puts on the canvas the next time it sends a whole frame.

The edge cases are the states where SDL's image does not match the surface. If SDL2, its ctx or its image is missing, or if SDL2.w and SDL2.h differ from the surface size (after a resize, before SDL has shown a full frame), the function returns 0. The sender then returns false and the existing whole-frame path takes over. A null surface also returns false. Rects are passed as raw ints, so I assert that SDL_Rect is four ints in size. The JS reads HEAP32 at rects >> 2, relying on the four-byte alignment of the array. Rects already have non-negative sizes, since they are clamped with std::max.

A test should check that Frames calls the sender with the clipped rects and not SDL_UpdateWindowSurfaceRects when one is set. It should also check that a false return leads to a whole frame, which the counters should show as one presented frame that is not counted as partial.